The source is not laid out the same way across the project. In eagerSpin, the line that sets `blanks` runs past the column limit the rest of the code keeps to. It should follow the formatting rules used elsewhere so the formatter reports no differences and reviews don't fill up with whitespace noise.

In eagerSpin, `blanks` checks that the gap between the previous token and the current one is non-empty and made only of spaces or tabs. The expression is written on one very long line. Other files are being brought into line with a single formatting style at the same time: long conditions wrap before `&&` or `||` with a continuation indent, braced initialisers get inner spaces, and continuation arguments align less deeply. This line breaks the length rule, so I wrap it before the `&&` and indent the `std::all_of` part.

The change touches layout only. The short-circuit order stays the same: the emptiness check still comes first, and the lambda still accepts only `u' '` and `u'\t'`. Behaviour for the "a"/"an" article detection does not change. I don't think a new test is needed. The existing spin tests should still pass, and running the formatter over the file should then leave it untouched.